The side panel view model interface still has no member description, unlike the item, tool item, live option and area view models alongside it. Whatever consumes these descriptions, probably the GUI binding layer, therefore cannot see the panel's members by name. Those members are its visibility and disabled flags, its fixed-size item groups, its unlock item and its acquisition-running event. The side panel should be described in the same style as its neighbours. Every member should carry the name the GUI expects, the base view-model members should be inherited, and each group should keep its fixed count.

ISidePanelViewModel declares several kinds of getter. There are bool getters for acquisition mode, add area, tools, acquisition options and reconstruction options visibility, plus GetBagelToolDisabled. Five getters return fixed-size item groups, GetUnlockItem returns a single ISidePanelItemViewModel, and AcquisitionRunningEvent returns an IEventSignal<void>. The child interfaces are now getting TDescription specialisations, ISidePanelItemViewModel and ISidePanelToolItemViewModel among them. The panel that aggregates them has none, so the description of the tree stops at the panel.

I'll add a TDescription<ISidePanelViewModel> that derives from Describe::TMembersOf and builds Members() with tuple_cat. It starts from Inherited<IViewModelObject>() and then lists each member. The bool getters become Property<bool>. Each array getter becomes a ViewModelGroup, sized by the interface's own constants (kAcquisitionModeCount, kAddAreaCount, kToolCount, kAcquisitionOptionCount, kReconstructionOptionCount) so the counts cannot drift. The tools group uses ISidePanelToolItemViewModel and the others use ISidePanelItemViewModel. The unlock item becomes ViewModel, and the signal becomes Event<void>. The interface header has to include tdescription.h.

For names I follow the getters, dropping "Get". The groups keep their "Items" suffix, so I get "ToolsItems", and the event keeps its full name. None of the neighbouring descriptions' name-override comments apply here.

The child descriptions have to exist for the group and view-model entries to resolve, which is why they change at the same time. I still need to check that the Describe helpers accept a const getter that returns a shared_ptr for ViewModel, and that they accept the array types for ViewModelGroup. A test should enumerate the described members in order and check three things: the names, that the group sizes equal the interface constants, and that the inherited IViewModelObject members come first.